When a binary attribute record is cut off in the middle of a fixed-size value such as a Vector2, Serializable::Load sets that attribute to a half-read value before failing. The attribute should keep its previous value. Load should still fail, and the attributes read before the cut should stay as they were loaded.

Load walks the attribute list. For each attribute it copies the AttributeInfo, calls source.ReadVariant with the attribute's type and passes the result to OnSetAttribute. When the record ends partway through a multi-byte value, ReadVariant still returns a Variant built from whatever bytes it managed to read, and that value gets applied. The existing test covers a cut that falls between values, so it never catches this. To stop it, I compare the bytes remaining, source.GetSize() minus source.GetPosition(), with the byte size of the attribute's type, and return false before reading if too few are left. A small helper that maps each fixed-size type to its size fits this well: 1 for bool, 4 for int and float, 8 for Vector2 and IntVector2, 12 for Vector3, 16 for Vector4, Quaternion, Color and IntRect.

Types of variable size, like strings or buffers, get 0, so the check never stops them. Their own truncation behaviour stays as it is today, and a fix for those would belong inside their readers. The test should cut the record five bytes past the point where the Vector2 begins. It should confirm that Load fails, that the float read before the cut matches the source, and that the Vector2 keeps the old value it was preset to.